ReadTag accepts an ID3v2 tag whose size field runs past the audio and into the ID3v1 tag at the file's end. The tag's values then pick up the ID3v1 tag's bytes. WriteTag and RemoveTag already refuse such a file with Err::InvalidFileSize, so reading should refuse it in the same way, including when the caller passes the file's bytes to ReadTagFromBytes. A tag that ends exactly where the ID3v1 tag starts must still read normally. The interface comments should say so, and should also describe accurately how GetFrameValue treats NULs inside a value.

Today readTag only checks that the header's totalLength() is not larger than the file. If someone appends an ID3v1 tag to a file whose ID3v2 tag ran past its end, the oversized tag fits the file again, and its body is read with the ID3v1 bytes in it. readTagFromBytes is looser still: it parses from the caller's buffer whenever the tag fits in `length`, even when that buffer is the whole file. writeTag already handles this case through OldTagFits. That helper checks whether the tag runs into the last 128 bytes and, if so, whether those bytes start with "TAG". It lives in an anonymous namespace and takes an OpenedTarget, so readTag cannot use it.

I'll turn it into a file-level helper, TagFitsFile(fd, size, length), with kID3v1Size beside it. writeTag and readTag will both call it, so reading and writing agree on the same rule. It keeps the existing edge cases: a zero length always fits, a tag that lies within a file of 128 bytes or less always fits, and a marker that cannot be read counts as no ID3v1 tag. The bytes path has a problem: it cannot know the file's size, so it cannot tell whether the buffer ends where the file ends. Instead it will parse from the buffer only when the buffer holds the tag plus 128 more bytes. In that case the file is at least that long, so the tag must end before any ID3v1 tag. Otherwise it falls back to readTag, which checks the file itself.

The header comments need the new refusal for ReadTag and the stricter condition for ReadTagFromBytes. The GetFrameValue comment also needs fixing: joining by "/" applies only to version 2.4 tags. In a 2.3 tag the NULs are simply dropped, and the UI test now expects "Artist AArtist B". The file-safety test should cover a tag that runs 0, 4 and 127 bytes into the ID3v1 tag. ReadTag and ReadTagFromBytes on the whole file should fail with "ID3v2::ReadTag" as the error source. When the tag runs zero bytes in, reading and replacing should succeed, and the file should stay byte-for-byte unchanged whenever an operation is refused.